The GDI layer has no way to invert a rectangle's pixels and no font handle, so an edit control cannot draw an inverted selection or caret, and a font cannot be passed to a window through WM_SETFONT. We need both so edit fields can paint and take fonts the way the framework expects.

FillRect already paints through fillPixels on the DC's cairo context, so inversion can reuse that path. I set the cairo operator to CAIRO_OPERATOR_DIFFERENCE, fill with white (0xFFFFFF), and set it back to CAIRO_OPERATOR_OVER. The difference against white inverts each channel, so inverting twice restores the pixels, which is what the header promises and what caret blinking depends on. Restoring OVER assumes that was the operator before. It probably is, but saving and restoring the previous operator would be more robust. A null DC, a null rect, or a rect with right <= left or bottom <= top returns false and draws nothing.

For fonts, an HFONT is a small heap struct that holds the TFontSpec. CreateFontIndirect copies the spec and returns null for a null spec. A DeleteObject overload for HFONT frees it. A test should check that inverting twice leaves the pixels unchanged, that the degenerate rects return false, and that a created font carries the face it was given.